The test helper that intercepts message boxes keeps the body text of every box it answers in a member called `texts`. That name does not say which part of a box it holds. The tests here check both the body and the titles (`titles`), and a reader can easily wonder whether `texts` means button labels, the title or the question itself. The member should be renamed so that it plainly means the main message of each box. Every check in these row-exclusion tests should read the renamed member, and the behaviour each test asserts should stay exactly the same.

In these tests a `Boxes` object is set up with the answers to give, for example "Sì", "No" or "Ok", or with none at all. A button is then pressed on the form, and the test compares what the helper recorded. Two lists get checked. `titles` holds the window titles and is compared with `modStd::sTitolo`. `texts` holds the message bodies and is compared with `kDomandaSalva`, with the built `domanda` string, with `c.avviso`, with a long literal naming rows after an empty row, and with an empty list when nothing should be asked.

My concern is only the name. Next to `titles`, the word `texts` is vague, because a box also has button texts and a title text. Since the helper is being renamed so the list clearly means the message body, `messages` is the natural choice. Other files that use the helper will probably need the same rename, and so will the helper's definition. I still need to check where `Boxes` is declared and who else reads `texts`, so that nothing is left pointing at the old name.

I could leave the old name in place as an alias beside the new one, which would spare the callers. I prefer not to. Two names for one list would bring back the same confusion, and the helper is only used in tests, so updating every caller now costs little.

Every assertion in this file that reads the body list has to move to the new name. That covers the save question in `SalvaNamesTheRowsAfterAGap` and the empty case in `RowsInSequenceAskNothing`. It covers both the "No" and "Sì" blocks in `VisioneNamesThemBeforeTheViewerOpens` and the loop in `VisioneOfAPyramidalProgrammeAsksToo`. It also covers the empty check after `kSalva` in `AnUnknownExerciseIsRefusedInTheGrid` and the warning check in `SalvaRefusesARowWithoutExercise`. The expected strings, the checks on `titles`, and the other checks on `aperture`, `iModo`, `instantanea` and the current tab should all stay as they are.

No new test is needed. The existing assertions already fix the behaviour that matters: which message text appears, how many times, and that no box appears when none is expected. Once the rename is done, these tests should pass exactly as before. If one fails, that would point to a mistake in renaming the helper and not to a change in how the form behaves.